When a batch file finishes sending, the dialog handles it by itself. It works out the transfer target, loads and summarizes the design, tells the fleet, and picks drawing colours from the palette. That logic belongs with the link layer, which owns the settings, the session and the state. The dialog should only forward the result to the machines view, and the behaviour should stay the same.

At the moment the dialog's fileSent callback runs on the batch worker thread. It calls transferTarget on m_settings, gets the FleetSession from m_link, and returns early if either is missing. It then loads and summarizes the design, calls fleet->designSent with sentDesignOf, and snapshots m_state.colorPalette to fill a colour list. The list gets one entry per colour block, at least one, cycling through palette indices modulo 15. Finally it queues setDesignDrawing on the GUI thread. MainWindowLink already does the same kind of work in sendDesign, with transferTarget, m_session.fleet() and designSent, so the batch path fits there as a second method.

I'll give MainWindowLink a method that takes path, name and start time. It returns an optional struct carrying the address, name, design and colours, and it returns nothing when there is no target or no fleet. That keeps the worker-thread work in one place. The dialog then just moves the struct into the queued lambda and unpacks it for setDesignDrawing. The header needs vector and a comment saying the method runs on the worker thread. The .cpp needs algorithm for std::max and DesignLoader for loadDesign. A test should pin three things. It returns nothing without a chosen machine or without a fleet. A design with zero colours still gets one colour. Colour indices wrap after 15.